When the mesh starts dry, or when a boundary feeds a dry part of it, the time step is not limited by the water coming in. A dry cell has no Courant limit, so the step grows to the maximum allowed step. A boundary with a prescribed depth, level or inflow then pours that whole step's worth of water into its cell in one go. That produces unrealistic depths or negative-depth failures. The step should stay small enough that the water entering a dry cell fills it gradually.

Right now cflTimeStep takes the minimum over wet cells of area over the summed edge wave speeds, times cfl_max. Cells at or below h_min contribute nothing, and their entries in the work vector S stay 0. Over a dry mesh the step therefore falls back to dt_max. The boundary flux, though, still carries the prescribed value. A "h" or "z" condition imposes a celerity, and a "q" inflow enters at a speed tied to its critical celerity. The first step dumps all of that into the boundary cell.

I want a bound per dry boundary cell. For each boundary edge, I derive an entering speed from the condition's kind and its value at the step's start. For a depth it is sqrt(g·h). For a level above the cell bottom it is sqrt(g·(z−zb)). For a positive discharge it is twice the cube root of g·q, the speed the boundary flux uses. Otherwise it is zero. I sum |fact_1_F1|·speed over a dry cell's boundary edges and limit dt to cfl_max over that sum. Within the step the cell then fills to roughly cfl times the prescribed depth.

I reuse work_cell_sum rather than allocating a new vector. This works because cflTimeStep leaves dry entries at zero, and a second pass resets them to zero. Cells with several inflow edges have to be summed before the minimum is taken, so I use two loops rather than one. Non-positive values, levels at or below the bed, and other kinds give speed 0 and no bound. Wet cells are skipped.

The caller has to evaluate the time series at t first, and it needs a per-edge speed vector sized in sizeWorkVectors. Models that fill edge_bnd_bc_kind themselves, like the dip test grid, must set it too. Tests should pin down several cases. A dry cell under a prescribed depth should get dt = cfl/(fact·sqrt(gh)). Two inflow edges should add up. A wet cell should be unaffected. A zero inflow should leave dt_max. S should come back all zeros.